The "started scanning" log entry gets its timestamp from the renderer meant for iPod song fields such as last played. The window and the command-line tool share one log, so log timestamps should come from one common place and look the same whoever writes them.

Today loadDatabaseFile takes QDateTime::currentDateTime(), splits it into date and time, and passes both to FieldRenderer::dateTime with omitMidnight false. That way a scan started at exactly midnight still shows its time. FieldRenderer holds the locale, the short date format and a long time format with any time-zone name stripped out. Date-time text is therefore tied to a class whose real job is song fields. I will move that rendering into its own DateTimeRenderer with a render method. FieldRenderer will keep one internally and delegate LastPlayed to it. A small helper taking a QDateTime will serve log stamps, so the caller no longer splits date and time or passes the midnight flag. The helper should probably always include the time, as the current call does.

Callers of FieldRenderer::dateTime need updating: the dateText helper and the DateTextParser round-trip test both move to DateTimeRenderer::render. The local FieldRenderer in loadDatabaseFile probably stays for its other uses, but I should check. Tests should pin down three things. The parser still reads back what render writes, across locales. A log stamp at 00:00 keeps its time. No time-zone name appears.